When a sheet material has a trim border, the cutting report describes the sheet incorrectly. The map pages and the sheet table print the usable area as if it were the sheet size. The trim is never mentioned. The thickness column always reads "4", whatever the material actually is. In the drawing, the trim border is indistinguishable from the rest of the sheet.

The report should show the full sheet format and the material's own thickness, falling back to "4" when none is set. It should state the trim on the map page, and draw the border as hatched waste around the usable area. Untrimmed materials should look exactly as they do today.

A sheet root's Width and Height are now the usable area. The full format minus twice the trim, and Left and Top are pushed in by the trim. Everywhere the report reads map.Width and map.Height as "the sheet", it therefore understates the format. That includes mapScale's longest and highest, the map page header cells, and mapTableTop's unshrunk height. I'll switch those to SheetWidth() and SheetHeight() so the printed size and the scale use the real sheet. Everything inside the cutting tree keeps using the usable rectangle.

In the shrunk case of mapTableTop, the table sits under the drawing's bottom edge, which is s(map.Top + map.Height). With a trim, the root's Top is already shifted by the trim, so the hatched sheet extends one trim past Top + Height. I'll add map.Trim there rather than use SheetHeight. That is because Top already carries the leading trim, and only the trailing border is missing. In the unshrunk branch, the formula is proportional to the sheet's height, so SheetHeight fits.

For the drawing, I'll handle only the root with Trim > 0 differently. It gets a hatched rectangle grown by s(Trim) on every side, and then the usable area drawn over it in ListColor, so only the border stays hatched. Hatching a separate frame of four strips is an alternative, but two overlapping rectangles is simpler and gives one hatched box per map, which a test can count. Untrimmed roots keep the existing single area call. The thickness cell moves to a helper shared with the sheet table. It falls back to "4" when the material has no thickness, so old reports print the same. The "Обпил : " box appears next to the saw-width box only when Trim > 0.

Outside the report layout, the sheet table grouping, the statistics sheet area and the waste sum also have to use the full format, with the trim border counted as waste minus its kerf. The viewer's layout size and captions likely need the same treatment.

A test should cut a trimmed, thick material alongside a plain one. It should check that the first page and the map page rows show the full 2800×2070 and thickness 16, and that the plain material still shows "4". It should find one "Обпил : 10" box and exactly one hatched box, with the expected left, width and height in report scale. The untrimmed material's page should have no hatch.